Failures while writing an Excel workbook reach export callers as a separate exception type from every other export failure. The XLSX export path has to catch and rethrow them to keep its message. All export errors should be handled uniformly as one kind of error, with the translated message intact.

EExcelError currently derives straight from std::exception and keeps its own QString message plus a UTF-8 copy for what(). ExportRun's EExportError carries a translated message the same way, so the two types duplicate each other. Because they are unrelated, ExportXlsx wraps Export and SaveAs in a try block that catches EExcelError and rethrows EExportError(e.message()). That is boilerplate, and any other caller that only catches EExportError would miss workbook errors.

I'll make EExcelError derive from EExportError and inherit its constructors. The header then pulls in exchange/ExportRun.h and no longer needs <exception>. ENotSupported and other subclasses keep working. ExportXlsx can then drop its catch-and-rethrow. I assume EExportError already offers message() and what() as the old class did, but that still needs a check so existing callers of message() keep compiling. A test should throw an ENotSupported from the workbook and confirm it is caught as EExportError with the same text.